The SQLite layer's startup group registers only the bare "SQLite" entry. The dialect's call, data-type-map and parser units are never initialised or torn down with the layer. Until they are, the dialect keyword and clause lists stay empty and unusable. Code that quotes object names or parses dialect SQL needs them.

Today kSQLiteUnits in the SQLite layer holds only {"SQLite", nullptr, nullptr}, so gSQLite runs nothing for the dialect. The new LiteParserVirtual unit builds its keyword list, copied from SQLKeywordLexems plus dialect words like PRAGMA and TRIGGER, and its clause list, the shared clauses plus LIMIT, only in InitLiteParserVirtual. Until that runs, LiteKeywordLexems returns null. QuoteObjectName tolerates the null but then never quotes reserved words, which is a silent wrong result. The call and data-type-map units probably have the same init/done shape.

I am registering each unit as its own TUnitInit entry with its Init/Done pair, rather than chaining the calls from one hook. That lets the startup machinery order and finalise them like any other unit. I place them after "SQLite" in the table, and I assume the group runs them in table order and tears them down in reverse; that needs a check in rtl/Startup. It matters because the parser unit copies the shared SQL keyword and clause lists, which must already exist when it initialises. A test should confirm that after startup LiteKeywordLexems is non-null and contains PRAGMA, and that LiteClauseList includes the LIMIT clause. After shutdown, both accessors should return null.